Some selector button rows end up partly outside their own panel at certain widths. The SVF filter-type pair at 200 wide is an example: its two buttons plus the gap between them come to one pixel more than the panel, so the first button starts at x = -1. Every row of selector buttons should stay fully inside its panel at any width, and neighbouring buttons should never overlap. The designed button sizes should stay as they are wherever they already fit.

Each row layout takes its button width as a truncated fraction of the panel width and its gap as a truncated fraction of a slightly narrower width. For the SVF filter type the button is trunc(0.475 × 200) = 95 and the gap is trunc(0.06 × 196) = 11. That makes 2 × 95 + 11 = 201, which is one more than the 200-pixel panel. Centring then pushes the pair to x = -1. The cause is that the fractions are truncated separately and nothing checks their sum against the panel. Other widths or other selectors probably hit the same thing.

I'd rather give way on the gap than on the buttons. Buttons are what the user reads and clicks, and the gap is only spacing. So when the sum overruns, the gap shrinks by the excess: to 10 here, with the pair starting at the left edge. At 200 × 30 that gives buttons at (0, 2, 95, 26) and (105, 2, 95, 26). I'll add that as a designed-layout case next to the existing ones. Cases that already fit, like the dual filter routing and the reso mode rows, must keep their exact rectangles. At very small widths the gap may reach zero and the buttons themselves may need to shrink, and I need to handle that without negative sizes.

A single example doesn't cover rounding at other widths, so I'll also sweep every row-type selector from 10 to 500 wide at height 24. For each width, every button must lie inside the local bounds and must not intersect the one before it. KaTrivex_FilterModeButton is a column laid out from its height, so it is left out of that sweep. This fits the wider work of keeping combo-box labels and alert icons inside their boxes.